The test that checks that starting a new project changes only the listed fields builds its "old project" with its own hand-written filler. That filler repeats one value across several fields at once, such as 0.91 for all three shaft and base factors or 1.5 for diameter, length, top level and modulus, so a field that is wrongly reset or copied from its neighbour can still pass. It also has to be kept in step with every record by hand, separately from the similar fillers other test suites keep. I want this test to use the single shared every-field project builder, so that every field differs and coverage stays current.

Right now the new-project test file carries its own fill_every_field(Project&). It sets the title, the analysis options, the pile data, every row of the layer table, the selected t-z nodes and the whole lateral input to values a new project would never hold. Many of those assignments are chained. The three shaft and base factors share 0.91, the three interface values share 0.93, four pile fields share 1.5, and several layer codes and lateral flags each share one number. ChangesOnlyTheListedFields copies that project, runs init_new_project_defaults with a fixed clock, and compares the result with a hand-built expected project. It then checks a few carried-over values directly against literals from the filler: "old 2" for the third layer name and 0.5 for the first p-multiplier.

The weakness is the shared values. If the new-project code copied one factor into another, or a test edit swapped two fields, the equality check could not see it, because both fields held the same number before and after. The project-file tests already have a better source of values, with a seeded generator that spreads reals over magnitudes and signs. The engine and lateral tests are also moving their fixtures into shared support headers, so keeping a third, weaker private filler here makes no sense.

So I will include support/every_field_project.h and call test_support::fill_every_field(before, 11), then delete the local function. A seed keeps the run reproducible, and 11 is only a fixed choice. I could instead make the local filler more careful by hand. But that leaves two independent lists of every Project field to maintain, and a field added to the model would probably be picked up by only one of them. Sharing the builder means one place to extend.

The literal expectations have to change with it. After New, layer_count is 2 and row 2 lies beyond that count. The test's point is that the row keeps its previous contents, whatever they were. So the checks become p.layers.name[2] against before.layers.name[2], and p.layers.p_multiplier[0] against before.layers.p_multiplier[0]. That states the intent more directly than matching a string the filler happened to write. The check that inner_wall_factor becomes 1.0 and that layer_count becomes 2 stays as it is, since those values come from New and not from the filler.

One thing needs a look. The project-file Values source deliberately produces -0.0 and a NaN with a payload. If the shared filler draws from it and puts a NaN into, for example, p_multiplier[0] or a field the expected project carries over, then EXPECT_EQ on a double and a plain field-by-field operator== would both fail, even though nothing is wrong. I need to confirm how Project's equality treats doubles and whether fill_every_field for this purpose avoids NaN. If it does not, I need to pick the comparison accordingly. The same goes for -0.0 against a default of 0.0: it matters only if the expected project assumes a value that the filler overrides.

The test itself should still pin down that every field outside New's list comes through unchanged and every listed field takes its new default. Its comment should say that the starting values are distinct and not ones a new project holds, because that is what gives the equality check its power. I will also make sure the fields the expected project spells out still match the shared filler's coverage. The old filler set things like the nodal lateral loads and stiffness segments, and the new one must not leave any of those at defaults.